Only three pages in the main window, the matrix, the phantom page and the channel-sends page, tell the read-out which value the operator just touched. Every other page (auto-mixer, groups, the input and output editors) changes values without the read-out following along. Every page should report touches the same way, so that whatever the operator clicks or drags on any page, the main window's read-out shows that parameter.

Today CMatrixPage, CPhantomPage and CChannelSendsPage each declare their own Touched(ParamAddr) signal. Each one passes a lambda that emits it to every Bindings().Add call. In CreateStripsAndPages, CMainDlg connects those three pages one at a time to OnTouched. Any other page built on CTitledPage has no such signal. It is not connected, so touches there never reach the read-out. The cause is that reporting is opt-in per page and per binding, which leaves it easy to forget.

I move the signal up into CTitledPage. Its constructor gives its binding set a default touched callback that emits the signal, so any binding added without its own callback reports automatically. The three pages then drop their private signals and lambdas. In CMainDlg, the three separate connects go away and the existing m_registry.ForEach loop connects every registered page. The lambda now has to capture this for that. The alternative of adding a connect and a lambda to each remaining page would repeat the same mistake. One edge case is bindings that change a value through a page rule rather than a direct touch. For those, CParamBinding gets a protected Tell that forwards to its touched callback. I still need to check that Add falls back to the set's default when no callback is passed. A test should toggle a control on a page that did not report before, such as the auto-mixer or group page, and check that OnTouched receives the right ParamAddr. It should also check that the matrix crosspoints still report exactly once.